The price sheet printout, a report, includes the master-data editor's price table header and calls PriceTable for the layout of a price sheet: the field names, the table names, the select statement and how stored values are read back. So a report depends on the interactive editor, with its Prompter and its save and transaction logic, just to learn which columns a sheet has. I want that layout knowledge to live in the data layer, where both the editor and the printout can use it. The printout's output should stay exactly as it is.

Today the printout builds its rows from PriceTable::fieldNames(), reads each column through PriceTable::readValue(), and queries the standard and customer tables through PriceTable::selectStatement() with standardTable() and customerTable(). All of these are static and need no instance. Yet they sit on the editing class, and that class also declares the Prompter-driven editor, the customer messages and the save path. The cause is only where the code lives. The layout (sections, cell names, remark names, field order, fieldByName, fieldLabel, kCellDigits, kMaxRemarkLength, the select that reads cells as whole numbers) does not depend on editing.

I'm moving that static layout into a new data-layer class, PriceSheetLayout, along with PriceSection. PriceTable will inherit from it, so that fieldNames(), sections() and the other members stay callable unqualified inside the editor, and its constructor still sizes m_values, m_saved and m_touched from fieldNames(). Forwarding wrappers left on PriceTable would work but would keep the layout's declarations on the editor. Inheriting keeps any other callers that write PriceTable:: compiling, and the printout can now name PriceSheetLayout directly and drop its include of the editor header. The same kind of move seems to be under way for the quotation list's cost columns, which now come from a data-layer helper, CostProfitRight. Callers of the removed QuotationList::costColumns and columnsWithoutCost probably still need a look.

The behaviour has to stay byte-identical. That means the same field order, the same column offset (q.value(i + 1), because Corp_code comes first), the same " LIMIT 1" on the standard query, and the same chunked "in" query on the customer table. A test should check that the printout's rows for a standard row and a customer row match what they were before, including 18-digit cells read exactly. It should also check that PriceTable::fieldNames() still equals PriceSheetLayout::fieldNames().